The statistics window's save dialogs propose the wrong folder. The remembered folder is updated as soon as a name is picked, even if the save then fails. After a failed save into a folder that does not exist, the next proposal falls back to Documents instead of the folder of the last save that actually worked. Proposals should start in Documents, then follow the last successful save.

The tests should also pin down three more things. The "stop logging at goal" choice persists when the window is reopened. A reconnection starts a fresh history. The toolbar button that opens the window keeps its "BER statistics" tooltip.

Today `askPath` writes `FolderKey` straight after the dialog returns a non-empty path, before anything is written. So a save into "no/such/folder" stores that folder. On the next ask it fails the `isDir` check, and the proposal drops back to Documents rather than the folder of the earlier good save. I am moving the write into `report`, on the success branch only, and leaving `askPath` as a pure chooser: last folder, else Documents, else home, the first that exists.

The test cannot assert any proposed path yet. `initTestCase` only turns on test mode and clears the settings, so Documents and home are whatever the machine has. I will point HOME at a folder under the test's temporary dir and create home/Documents there. This has to happen before anything asks for standard paths, which is why it goes in `initTestCase`. Documents then probably resolves under that HOME, and I can expect the first CSV proposal to be home/Documents/Corvane-BER-history.csv. The `askFileName` stub records the proposed name so the test can check it.

After the CSV save into dir succeeds and the save into the missing folder fails, the PNG proposal must be dir/Corvane-BER-plot.png. That one assertion covers both halves: success remembers the folder, and failure does not overwrite it.

In the reopen test I also check that `StopLogBx` is still ticked. The monitor test now reads `stopLogAtGoal()` from a fresh `BerMonitor` right after the goal is reached, instead of at the end, because the remembered value is what matters.

Next comes the reconnection. I disconnect, read `CountTxt` as the bit count so far, reconnect, and wait until "MeasuredTxt" leaves "-". I then export a CSV through a stubbed dialog. The first data row is the line after the header, and its bits column must exceed the count from before. That shows the old history did not carry over.

Finally, `openStatistics` will check that `StatsBtn` has the tooltip "BER statistics" before clicking, and return nullptr otherwise. A renamed or repurposed button should not silently open something else. The callers still dereference the result, so a mismatch probably surfaces as an abort rather than a tidy failure. That is acceptable for now, but a QVERIFY on the returned window may be worth adding.